The XY graph window does not respond to the mouse on its plot, and it shows no playback cursor while runs are played back. The track map already reacts to clicks and drags and follows the animation. The graph window should do the same: pressing, dragging and releasing on the plot, with Shift, Ctrl or Alt held, should work like on the map, and during playback the graph should show where each run is.

Right now frmGraphXY builds its tabs, creates the GraphXY logic and shows its state. It never listens to the GraphBox picture's mouse signals and has no way to take playback updates. The cursor logic lives in graphs::GraphCursor, which needs the graph, a GraphCursorWindow to call back into, and a switch for the picture's auto-redraw. So the window inherits GraphCursorWindow, holds a GraphCursor member and creates it right after m_graph, because it needs the graph. Its callback turns GraphBox->setAutoRedraw on and off. Next I connect mousePressed, mouseMoved and mouseReleased on GraphBox to the cursor's GraphBox_MouseDown, GraphBox_MouseMove and GraphBox_MouseUp. UpDateGraphAni(sample, run, slot, mode) passes on to the cursor, and does nothing once the window has been unloaded.

frmTrackMap has its own buttonCode and shiftCode helpers that turn Qt buttons and modifiers into these codes. I don't want to copy them into a second file, so I move them into chartui as mouseButtonCode and shiftKeyCode and use them from both windows. One codes button, one codes modifiers, and both give the same masks as before: 1 for left, 2 right, 4 middle, and 1 for Shift, 2 Ctrl, 4 Alt. While moving, more than one button can be down, so the move handler takes Qt::MouseButtons and gets a mask. Tests should check that the masks keep those values. A benchmark should time one playback frame with several graphs open against the 20 ms per frame budget at 50 frames a second.